When the optimiser is asked to run with a nesting method or rotation mode that doesn't exist, it runs anyway. An unknown rotation ends up taking every figure off its sheet. A request with an unknown method or rotation should do nothing and leave the figures where they are.

Today NAPIOptimizer::RunOptimization passes the OptimizationParams straight to m_optimizer.RunOptimization inside napi::Guarded. Nothing checks optimizationMethod or rotateMethod first. A method such as 7, or a RotationType cast from 9 or -1, reaches the core. With a rotation it cannot use, no figure gets placed, so every figure is lost from its sheet. The call returns void, so there is no NResult to report OutOfRange with. The only sensible answer is to return early without running. Clamping to a default would run something the caller never asked for. Moving the check into the core optimiser would leave bounds checking out of the bridge, where the setters already use napi::Range.

So I declare two napi::Range constants and check both values with Holds before the guarded call. The method range is 0 to 1, and the rotation range is 0 to 4, which covers WithoutRotation through RotationGorzVert. The rotation is cast to double so that Holds can take it, and a negative value such as -1 must be rejected too.

The test should make the three bad calls on a fresh optimiser. Afterwards GetResult().sheet_results should be empty and GetTime() should be 0. A normal RunOptimization after that should still place the job.